Reading a long number (one the quick path cannot handle) makes a heap allocation on every call just to swap a decimal comma for a point and add a terminator. Parsing large inputs full of such numbers pays for this. It should avoid that cost for ordinary lengths and give exactly the same values.

Today `long_value` builds a `std::string` from `d.first` and `d.length`, replaces the first ',' with '.', and parses from `c_str()`. Any decimal longer than the string's small buffer allocates. The copy is still needed: the comma must become a point, and the later code probably relies on the NUL terminator (the comment mentions strtod rounding). So the copy stays, but goes into a 64-byte stack array. A `std::string` is used only when `d.length >= sizeof small`, which leaves room for the terminator. Patching `copy` in place would not remove the allocation. `memchr` replaces `find` and still touches only the first comma, as before. `<cstring>` probably needs to be included.

The boundary matters. A length of 63 uses the array with the NUL at index 63. A length of 64 goes to `large`, and writing '\0' at `begin[d.length]` lands on the string's own terminator. Tests should parse numbers at lengths 63 and 64 and well past them, with a comma, with a leading '+', and with values too large for a double. Each must give the same result and the same false as before.